The demo service's keyword search is only tested with keywords escaped by hand, such as an already-encoded "cathédrale". Nothing checks that what a visitor actually types finds the tours it names once the search screen has encoded it and sent its two requests. Typed text brings capitals, straight and typographic apostrophes, surrounding quotes, accents, a stray "+" or "%", possessives, and blank input. I want a test showing that such input finds exactly the expected demo tours, and nothing for near-misses or empty input, so the search the visitor uses cannot quietly drift away from what is tested.

Today `KeywordSearchesMatchCitiesTitlesAndDescriptions` sends "cath%C3%A9drale" straight to `searchByKeywordsTitleDescription` in French and expects tours 9101 and 9123. That covers the service's matching but skips the screen. The screen encodes the typed text itself, then makes two calls: `searchByKeywordsCity` first, then either `searchByKeywordsExact` or `searchByKeywordsTitleDescription`, depending on whether the search is exact. The results screen shows both lists. Punctuation, apostrophes or case can go wrong anywhere between the keyboard and the demo service's matching, and the current test cannot catch it.

I'll feed the keyword through the screen's own encoding, `encodeSearchKeyword` from `screens/browse/SearchController.h`. Escaping strings by hand in the test would only restate my assumptions and could drift from what the screen really sends. I still need to check that the function is declared in that header so the test can reach it. Driving the whole search screen through the UI would be heavier than this needs. The operations test already has `call` and `idSet`, so for each case I can run the city stage and then the exact or title/description stage. I then merge `idSet(network.searchCatalogueCity)` with `idSet(network.searchCatalogue)` and compare against the expected set. I'll make the test table-driven with `SCOPED_TRACE` on the typed text, so a failure names its input.

The cases I want are these:
- "d'Or" loose and "Tête d'Or" exact both find 9141.
- All-capitals "TÊTE D’OR" with a typographic apostrophe finds 9141.
- The name wrapped in double quotes, searched exact, finds 9141.
- A French phrase "parc de la tête" finds 9141.
- "Barcelona's" exact finds 9122.
- "palais de l'Isle" finds both 9151 and 9152.
- A trailing "+", which the screen drops, and a trailing "%" both still find 9141.
- "Fourvière" exact finds 9111 and 9112.
- Spanish "gótico" finds 9121.
- "Barcelone" finds 9121, 9122 and 9123 through the city's names.
- "d'Orsay" must find nothing, so a prefix of a name is not a match.
- A lone apostrophe and a string of spaces must also find nothing.

If any case fails, the fault may lie in the screen's encoding or in the demo service's folding of case, apostrophes and quotes. I'll need to look at both rather than loosen the expectations. The demo fixtures probably already contain these tours, but I should check the ids against them.